The command-line tool commands (flash, backup-save, restore-save, backup-cart) all run through a single function that works out which command it is from its name and branches on that throughout. That makes each command hard to read and easy to break when another one changes. The save size is also passed around as a bare code plus a separate display figure, and the window gets that figure by parsing its button captions. I want each command to stand on its own and to read only its own options. The CLI and the window should agree on one notion of a save size. Exit codes, messages and checks should stay as they are.

Today `toolCommand(name, args)` sets three booleans from the command name. It uses chains of ternaries to pick the file placeholder and the description, and adds `--no-header-repair`, `--bank`, `--size`, the chip option and `--force` under different conditions. After parsing it has to keep asking which command it is. `bank` defaults to 1 even for flash, `chip` is set to 0 for commands that don't use it, and the final call is an if/else ladder. Any new option means working through every branch. The dispatcher has to list all four names just to send them back into that one function, which then splits them apart again.

The save size is the second problem. A local `saveSizes` map turns "32K".."256K" into codes 1..4. `cart::backupSave` then takes both that code and a "size figure" that is used only for its message, and the CLI computes the figure as `32 << (code - 1)`. The window's `selectedFigure` gets the same number by stripping "K" from a button caption and calling `toInt`, and it does the same for chip sizes. So the same fact is stated three ways, and one of them depends on caption text. I'll put the size in one cart-level type that knows its tool code, its byte count and its name. `backupSave` will take that type, and both callers will use it. The window can cast its 1-based selection to the type, and falls back to 32K when nothing is selected. Chip sizes will come from a fixed table indexed by the selected option instead of from captions.

For the commands, I could have kept one function and just tidied the branches. But the shared part really is common to all four: port options, one positional file, the port settings, the standard-stream check for backups, the `--force` check, the tool-path checks that `toolProblem` did, and the final report. So I'll move that shared part into a small class local to the file, and give each command its own function. Each function adds its own options, calls the shared parse step, reads its own values, calls the shared pre-run checks, and calls its cart operation. The backup flag on the class covers what `backup` used to cover: `--force`, the standard-stream check and the refusal to overwrite an existing file. The header and the dispatcher get four functions in place of `toolCommand`.

One small thing moves. The standard-stream check now runs during parsing, before bank, size and chip are read. With several bad arguments the user may see a different first message. The exit code is the same because all of these go through `badArgument`. The default size remains 32K when `--size` is absent. The old code upper-cased `--size` before looking it up, so "64k" worked. The new name lookup needs a look to make sure it still accepts lowercase. The error message will now echo what the user typed, not the upper-cased form.

The stop handling is the same as before. If the console was stopped, its stop code wins; otherwise the result is Done or Failed depending on the outcome. The message still goes to `say` or `problem` before `finish`. The existing tests that call `backupSave` with 3/128 and 1/32 need to switch to the size type.

The tests should pin a few things. Each command's help shows only its own options, so flash has no `--bank` and backup-cart has `--force` and the chip option. `--size` rejects unknown values and accepts lowercase, if that is the intent. Without `--size`, the backup reports "32K save backed up to" and checks for 32×1024 bytes. 128K maps to tool code 3. An existing output without `--force`, and a missing or folder tool path, both fail before anything runs. The window should pass 8 Mbit and 32K when no option is selected.